Variant's `toInt32()` and `isMissing()` are out-of-line calls, even though element numbers and counts nearly always arrive as a plain 32-bit integer. This cost is paid on every dynamic-array element access, which is hot code. We want the common integer case and the missing-argument test to cost no call across the library boundary. Conversion behaviour and errors for all other types must stay exactly as they are.

Both `isMissing()` and `toInt32()` are now defined in the .cpp file. `isMissing` checks `std::get_if<ErrorCode>(&v_)` against `kMissingCode`. `toInt32` returns the held `std::int32_t` directly and otherwise falls back to `roundToInt32(numberOrThrow())`. Since `Variant` is a `TARN_API` exported class, a caller in another module can't inline either one. The dynamic-array element paths call them for every level number, so even the trivial case costs a full call. I'll make `isMissing` fully inline in the header because it only reads `v_`. For `toInt32` I'll split it: the `int32_t` fast path goes inline, and the slow path moves into a new private out-of-line `convertToInt32()`. That keeps `roundToInt32` and `numberOrThrow` and their error behaviour in the .cpp, so the header doesn't pull in the rounding helpers.

The inline bodies must behave exactly like the ones they replace. A `Variant` holding an `int16_t` or a `double` must still take the rounding path. Strings and other non-numbers must still throw from `numberOrThrow`. Tests should cover these cases: an `int32_t` returned as is, including its extreme values; an `int16_t` and a fractional double converted exactly as before; a non-numeric value raising the same error; and `isMissing` true only for the missing error code, not for other error codes or Empty.